In the table designer, saving a change that needs the table rebuilt does not work properly while foreign keys are on and the user still has an uncommitted transaction open. The rebuild cannot run inside that transaction. Before anything happens, the user should get the usual question about the uncommitted transaction. Cancelling must leave everything untouched. Agreeing should commit the pending edits and then apply the design.

Confirming a design that renames a column and changes its type (for example, turning plan's second column into title as 文本型 20) goes through the table-rebuild path. With PRAGMA foreign_keys = ON, SQLite ignores any attempt to switch foreign keys off while a transaction is open. A rebuild run inside the user's open transaction (begun with on_begin_menu) therefore probably either fails or runs with enforcement still active, and cannot do the safe recreate-copy-rename sequence. The fix is to have confirm_table_design check for an open transaction before rebuilding when foreign keys are on, and ask the existing question mentioning "尚未提交的事务". I would reuse that question rather than refuse outright or quietly roll back, because the user's uncommitted cell edits matter.

Cancel must be a true no-op. The designer stays open so the design isn't lost, manager_db.in_transaction() stays true, and the schema keeps planname at cid 1. Yes commits, logs "已提交事务。", then rebuilds and reports "修改表 plan 成功！". The test pins both branches and checks that the value edited before the commit ("edited" in row 2) survives under the new column name. It also checks that exactly one prompt appears, so the question isn't asked twice. Whether other rebuild callers need the same guard still needs a look.